When a KTBBS board message has a title that merely begins with "Re:", it is treated as a reply. The number field and the start of the title are cut wrongly, and a bogus RESP value appears. Only a real reply should get RESP: "Re:", one to four digits, then ")". Any other title should stay whole with RESP blank.

Today CutReplyTitle only checks that the mark sits at `from`. If it does, ByteScan takes up to 4 bytes up to `close` as the replied number, builds RESP from them, and starts the title `skip` bytes later. So a title like "Re: lunch" produces a RESP from " lun" or similar, and the title loses its head. The cause is that the check never looks at what follows the mark. I'll add an opt-in `numbered` parameter, defaulting to false, so other callers keep their behaviour. With it set, the call also requires one to four digits followed by `close` right after the mark. For that I take up to 5 bytes there, find `close`, and reject it at position 0 or if it is absent. Everything before `close` must be digits.

If the check fails, the title is decoded from `from` with the mark kept, and RESP stays blank. The KTBBS Message caller passes true. Tests should pin these cases: "Re:12)title", "Re:1234)x", "Re:)x", "Re:12345)x", "Re:ab)x", and a title with no ")".